A sync into a vCard folder is slow when a pass writes many contacts. Each contact's notes are read from the notes folder with a separate file read as that contact comes up. After writing, the pass also lists the whole vCard folder again just to learn the identities of the files it wrote. With thousands of contacts this adds up to a lot of filesystem work. Syncs should do far less I/O for large passes while staying cheap for a pass with one change. Results must not change: the same notes text, and the same stored file identities, so the next pass sees no spurious changes.

Today `notes(n)` looks in `m_notes`, a `QHash<int, QString>`. On a miss it calls `notes::read(n)` if `notesFiles` has an entry for n, or stores an empty string if it does not. A pass that writes out many contacts therefore opens one notes file per contact, in turn. The load step already goes through `file.notesFiles`, and each entry carries the name as the folder spells it. That name is hashed into an identity and then thrown away. Keeping it by number lets me read several notes files in one call with `files::readBytesIfFilesIn` under `paths::NotesFolder`, instead of going through `notes::read` one number at a time.

For the batch I do not want to read the whole folder up front, because a pass with one change should touch few files. So the batch starts at one and doubles each time it is used, capped at 1024. It collects the next numbers from n that have a notes name and are not yet in `m_notes`. The scan window runs up to `min(count, n + 4 * m_notesBatch)`, so sparse numbering cannot make it walk far. Numbers already present, for example from `setNotes`, are skipped and never overwritten, and `try_emplace` keeps that true. A name whose read comes back empty, probably because the file has vanished since listing, yields an empty string. A number with no notes file still gets an empty entry after the batch. The batch size resets to one on each load. I read up to `notes::ReadLimit + 1` bytes and hand them to `notes::fromFileBytes`, presumably so the over-limit case is handled as `notes::read` handled it. Whether the two behave the same still needs a look.

One batch now inserts many entries at once. With `QHash`, an insert can rehash and leave earlier `const QString &` results from `notes()` dangling, for instance the one held inside a `Contact` built by `contact(n)`. I switch `m_notes` to `std::unordered_map`, whose nodes stay put, and `setNotes` becomes `insert_or_assign`. This also needs `<unordered_map>` included.

The second cost is in `syncVdir`. `writeFile` clears `now.fileId`, and after the loop, whenever anything was written, the code lists the entire native folder to fill the identities in. Instead, `vcards.addNative` should return what it wrote as a `files::WrittenFile`, with size, mtime in nanoseconds and inode. Since the final rename into place keeps those values, `identity({name, written.size, written.mtimeNs, written.inode})` already matches what a listing would give. That return type has to change in the files code, and I need to check that `identity` over a `NativeEntry` orders its fields the same way.

The listing is still needed when a pass is cut short and some written contact could not record its identity. So I keep it, but only when `report.written > 0` and some state in `next.contacts` has an empty `fileId`.

Tests should check several things. A pass that writes many contacts with notes produces the same output as reading them one at a time. Notes set earlier in the pass survive a batch read. A notes file missing on disk gives empty notes. References returned by `notes()` stay valid across later reads. After a normal pass, the stored `fileId` values equal the identities a fresh folder listing computes, so an immediate second sync reports no changes.